When another window, computer, command-line tool or hand-written SQL changes the ledger, this program never learns of it. The grid goes stale until the user happens to reload. We want other programs' changes noticed within a couple of seconds and announced, without reloading the grid by itself. Our own writes must not be mistaken for someone else's. After a reload, the mark should stay on the record the user was on.

The store can already show the ledger again and keep the mark on line `keep`. Every write goes through `note`, which records a history entry and gets its id. Nothing remembers which entries this process wrote, though. A watcher polling the history therefore could not tell our entries from another program's. It also could not tell which entries the current grid already reflects. I plan to keep a `QSet` of the ids `note` hands back and answer each one once through `takeOwnEntry`. Removing the id on answer keeps the set from growing. It also means a watcher that asks about the same entry twice gets "not ours" the second time, so a test should pin down that behaviour. For what the grid shows, `showLedger` can read the newest history id before it opens the rows. Reading first is deliberate: an entry the read misses is one the rows may miss too, so the mark never overclaims. I only do this once `noteShows` has been called and `recordsHistory()` holds, so stores that never watch pay no extra query.

Line numbers drift when another program inserts or deletes rows. So the new `showLedgerAgain(record, keep)` looks for the row whose `idon` text matches `record`, fetching more rows as it goes. It checks `holdsExpense` first, so a deleted record does not cost a walk through every row. When the record cannot be found, it falls back to `keep`. Tests should cover a record that moved, one that was deleted, and an empty grid.